SpellingLetters only needs the spaced letter form of a name, yet it currently runs the whole SpellName routine and throws away everything else: the keypad digits, the digit letters and the character start offsets. It is called often, for sorting and display, so that wasted work adds up across a large contact list. Make getting the letters cheaper by building only the letters. The result must stay exactly as it is today for every kind of name, including spaces, a leading space, Chinese characters and other characters, and SpellName's own output must not change either.

Right now SpellingLetters returns SpellName(name, table, SpellingMode::FirstLetter).letters. SpellName gets the readings once from table.Readings and then walks each character. A space spells as "_" and adds " _" to letters. A character from kFirstPinyinChar to kLastPinyinChar spells as its reading, and anything else spells as CharSpelling. Non-space spellings go into letters with a separating space when i > 0. The same pass also fills characterStarts, digits through KeypadDigit and digitLetters. Those parts depend on the mode, but letters is built before the mode matters. So the letters alone never depended on the mode, and the extra strings and the vector exist only to be discarded.

I want the per-character choice of spelling and the letter-joining rule in one place, shared by both callers, so they cannot drift apart. I'll write a small templated helper that works out each character's spelling and passes it to a callback as (index, string_view). A second helper appends that spelling to a letters string, using the same space rules as now. SpellName's callback appends letters and then keeps its existing digit and start logic. SpellingLetters's callback only appends letters. I could give SpellName a letters-only mode instead, but that would add branches to its digit code for a case that has nothing to do with digits. Using a template rather than std::function also keeps the callback call cheap.

There are a few edge cases to check. The spelling from CharSpelling is a temporary std::u16string, and the callback gets a view of it. That view stays valid only for the call, and neither callback stores it, so this works. Readings come back as views into the table. A leading space still produces " _" with its leading blank, because the space branch runs before the i > 0 check, as it does now. The Readings change in the other file (surnames only over runs inside the table) may change readings for mixed names, but both paths share it, so they stay equal.

A test should check that SpellingLetters equals SpellName(...).letters for plain Latin, pure Chinese, mixed names, names with inner and leading spaces, and other symbols. It should also confirm that SpellName's digits, digitLetters and characterStarts are unchanged for the same inputs.